Today the BMP loader reports a failed load itself: it writes a line to stderr naming the file and the problem, then pops up a notice. The only way to silence it is a global switch that nothing in the program changes. A caller that wants to decide for itself what to do with a failure gets nothing but a null pointer. The loader should hand the failure back to the caller, meaning both the notice text and the file-specific detail. The demo's lens scene must still print and show exactly what it does now.

Right now loadBmp sends every failure through showFailure. That function checks the global showImageErrors, prints "file: detail" to stderr when there is a detail, and calls platform::showNotice with the text. There are three failure paths: out of memory while reading, a file that cannot be opened (the text is built into a 256-character buffer and a long name is shortened), and a decode failure, where the text comes from bmpFailureText and the detail from decoding.detail. The open failure has no detail, so nothing goes to stderr in that case. Because the loader itself both prints and shows the notice, tests have to clear recorded notices and reset the global in a fixture.

I'll give loadBmp a LoadReport out-parameter. The texture loader takes one too, so the shared reportLoad helper works here too. The loader clears the report at entry so a stale report from an earlier load never survives a successful one. On failure it fills in the message and, when there is a detail, the string "fileName: detail". I'm folding each failure into a small helper that returns nullptr, so every path stays a single return. Once this is in, showImageErrors and the notice include have no reason to stay in this file.

The lens scene keeps its current behaviour through a wrapper, loadPicture. It prints a non-empty detail to stderr and then passes the message to complain, the same order as before. Every loadBmp call in that scene has to switch to the wrapper, and complain no longer checks the flag. The tests drop the fixture. They should check that a successful load overwrites a report pre-filled with stale text so it ends up empty and writes nothing to stderr. They should also check that the failures carry the right message and detail, and that the open failure has an empty detail.